Sorting visible aircraft by distance in RadarViewModel::visibleAircraft uses a stable sort, which needs a temporary buffer. The ordering should stay deterministic: aircraft at equal distances keep the order in which they were collected. The sort should no longer need that extra buffer.

Right now visibleAircraft walks the aircraft table and keeps every entry whose distance from the center passes the test against m_radiusMiles. A NaN distance fails that comparison and gets dropped. It then calls std::stable_sort on distanceMiles alone. The stability is what keeps ties in table order. But std::stable_sort usually allocates a scratch buffer, and this runs on every radar refresh. I want the same ordering without that buffer. My plan is to record each entry's insertion index, taken as kept.size() at the moment of push_back, in a new order field. Then I use plain std::sort with a comparator that breaks equal distances by that index. That makes the comparison a strict weak ordering with no equal keys, so std::sort gives exactly the stable result.

NaN cannot reach the comparator because of the earlier filter, so the ordering stays valid. Nothing downstream should need changing. A test should place several aircraft at identical distances and check that the output follows table order. It should also check that nearer aircraft still come first.